In PreviewWindow, the drawing-tool menu and the measuring-tool menu are built by two near-identical blocks. Each declares its own anonymous table of icon, label and scene mode, then loops over it to add checkable actions to a new menu and an exclusive action group. Only the table and the group differ. The duplication makes the two menus easy to drift apart: a change to how tool actions are set up has to be made twice. I want both menus built by one shared piece of code, with the same entries, order, icons, labels, data and signal wiring as today.

Today createDrawingToolMenu and createMeasureToolMenu each create a QMenu parented to the window and a QActionGroup stored in drawToolGroup or measureToolGroup. Each then fills a local array of an anonymous struct holding an icon path, a translated text and an int mode, and walks it. For every entry the walk adds an action with that icon and text, makes it checkable, puts the DiagramScene mode in its data and adds it to the group. Finally each connects the group's triggered(QAction *) signal to the slot passed in and returns the menu. The bodies of the two loops are character for character the same, apart from the group they add to.

I plan to lift the loop into a free helper in an anonymous namespace, next to a small named struct for an entry. The helper takes the parent window, the group and a QList of entries, builds the menu and returns it. I prefer a free helper over a new private member because it needs nothing from PreviewWindow beyond a parent widget, so the class declaration stays as it is. The struct has to become named, since an anonymous struct cannot appear in a function signature.

Taking the entries as a QList means each caller can pass a brace-initialised list right at the call. That keeps the table readable where it is used. tr() still has to be called inside the member functions, so the strings stay in the PreviewWindow translation context. If the helper called tr() itself, it would not be a QObject member and translations would break. That is why the entries are built by the callers with their translated text already in place.

Each member function still creates its own group and assigns it to the member before calling the helper, because the slots elsewhere probably read drawToolGroup and measureToolGroup. The connect stays in the member functions too, since it uses the old-style SIGNAL macro with the slot string the caller supplies. The helper leaves the group's exclusivity to QActionGroup, which is exclusive by default, just as the old code did. The order of entries, the icon paths, the labels and the modes stay exactly as they are. The header should not need to change; I'll check that nothing else declared the old local struct.

This is a pure refactor, so a test should check that the result still behaves as before, not look at how it is built. For each menu, the actions should have the same texts, in the same order. They should be checkable, carry the expected DiagramScene mode as data, and all belong to the matching group. Checking one should uncheck the others, and triggering one should reach the slot given to the create function. If the existing UI tests already pick tools through these menus, they should keep passing unchanged.